In the player-folders test, the helper that reads a file's contents is called `Bytes`, which reads like a type and is easily confused with byte-vector values such as `shipped`. It should be renamed to something that says it reads a file, so the test reads clearly.

The test `SettingsAndHighScoresGoToThePlayersFoldersAndShippedFilesSta…` loads the updated `Shipped.paf` by calling `Bytes(own / "Shipped.paf")` and passing the result to `ParseAdventure`. It then compares `Bytes(own / "Mine.paf")` against `shipped` to check that the player's own adventure is untouched. The name `Bytes` looks like a type or a constructor, not a call that reads from disk. That is misleading next to `shipped`, which is a byte buffer. The other file helpers in use here, such as `h.WriteAdventure`, name their action, so a verb-first name like `ReadBytes` fits them.

I'll rename the call sites in this test to `ReadBytes`. The helper's definition, probably in a shared test utility, needs the same rename. Any other tests that call `Bytes` need updating too, or the build breaks. Behaviour is unchanged: the same file contents are parsed and compared, and the existing expectations on titles, high scores, record scores and the untouched `Mine.paf` keep pinning down what matters.